An EMF picture gets its limits from two separate budgets. The pass that prepares the records and the pass that layers the converted SVG each keep their own allowance. A hostile or oversized file can therefore spend nearly the full allowance in each pass. There is also no cap on how many text records a picture may contain. One budget should cover the whole conversion of a picture, and text records should count against it.

Right now the preparer in this file owns a PictureBudget member, so every call to PrepareEnhancedMetafile starts with a fresh one. Layering in the SVG step owns another, also constructed new. The preparer's record check charges ExtTextOutA/W only by character count through SpendDrawing. A file packed with short text records never hits a limit on the number of records. The fix is to build one PictureBudget in ConvertEnhancedMetafile and pass it by reference to PrepareEnhancedMetafile and then to LayerConvertedSvg. The preparer then holds a reference member in place of its own value, and Layering does the same. For text, I put SpendText() ahead of SpendDrawing, so the count is charged before the character count is used. The existing short-record escape for records under 48 bytes stays as it is. The WMF cost check gets the matching SpendText. Giving the preparer a bigger allowance would not help, because a sum split across stages still can't be enforced.

The reference means the Preparer must not outlive the caller's budget. Run() is called immediately, so that holds. Every caller of PrepareEnhancedMetafile needs updating, tests included. Tests should show that a picture with many tiny text records is rejected, and that an ordinary text picture still converts.